The helper that keeps a copy of a program running at a given path, so that writing over it is refused as a busy text file, lives only in the unit-test object fixture header. Other tests now need it as well, for example whole-job tests that check a running program is kept while its item fails. It should be usable from the shared test tools, so that no test suite has to copy it.

Today `RunningProgram` is an inline class in the object fixture header. It copies /bin/sleep to the path, makes it executable with chmod 0755, forks and execs it with an argument of 60, then polls the child's /proc exe link for a bounded time until it points at the path. Its destructor kills and reaps the child. Because the class is header-only and tied to this fixture, a test outside the unit objects can reach it only by including this fixture or by keeping its own copy. The restore behaviour it exercises has also changed. A running program at the name is now kept, its inode and bytes stay the same, and the item fails as text file busy. That case is worth checking from the runner-based tests too.

I will move the class, unchanged, into the common tool-runner code and keep only its declaration in that header. The constructor and destructor move into the .cpp, which is why that file needs <sys/stat.h> for chmod. The fixture header then includes "tests/common/ToolRunner.h" in place of its own copy. Existing uses such as `fcltest::RunningProgram` in the file-restore test keep compiling because the namespace stays the same. The class should stay non-copyable, since two copies would kill the same child twice. Nothing changes in how it behaves, so the existing running-program test is the check that it still works after the move.